Every game source header lives in one flat "core" directory. It mixes the app shell, the cab, passengers, level objects, animation, the HUD and play rules. That makes the code hard to navigate and ownership unclear. The headers should be grouped by area, and every include should point to the new locations.

The PLAYING state file includes the app header, bonus balloon, game sprite, key definitions, fire effect, man, pad, piece template and saturate_int, all from "core/". The other files in the game and its test fixtures do the same. The headers are being moved into directories by area: app/ for hoverfare and key_definitions, play/ for bonus_balloon and gravity, level_objects/ for game_sprite, pad, piece_template and similar, passengers/ for man and businessman, animation/ for kv_fire_effect, sparkle and kv_animation, cab/ for taxi and taxi_jet, common/ for saturate_int, and hud/ for status_panel. Once they move, every "core/..." include breaks, so each one has to be rewritten.

I could keep forwarding headers in core/ for a while, but that leaves two paths to each header and hides stale uses. A clean rewrite is better. The compiler will catch any include I miss. I still need to check that the build's include paths reach the new directories, and to search the sources, the fuzz target and the test fixtures for any leftover "core/" includes. There is no change in behaviour here. The existing tests should pass untouched, and a plain build is enough to pin down that the move is complete.